Complex powers of vectors are slow today. When the base is complex, every element goes through the scalar complex Power one at a time. This happens for a single real or complex exponent and for an element-by-element exponent vector. Real powers, by contrast, already run on vectorised kernels on AVX2+FMA and AVX-512 machines. Complex powers should use the same vector path on those processors, within a stated error bound, and produce the same results as the scalar Power for zeros, infinities, NaNs and out-of-range inputs. Other processors should keep working exactly as they do now.

The kernel header defines a VectorKernels table for each instruction set. SLEEF's u10 kernels fill it, and WithOwnKernels overlays our own kernels from an OwnKernels struct (Log, Sin, Exp, Powx, ExpOfSum, LnSum) where the processor supports them. Complex powers have no slot in either struct. The vector class therefore maps Kelrune::Power over each complex element, both in ComplexPower and in PowerVec's mixed-kind loop, so complex bases get none of the SIMD work.

I am adding a CplxPowKernel function type and a CplxPow field to both VectorKernels and OwnKernels. The SLEEF table macro sets CplxPow to nullptr, as it already does for Powx, ExpOfSum and LnSum. WithOwnKernels copies it across, and the AVX2+FMA and AVX-512 own tables point it at CplxPowOwn from a new VectorMathComplexPower.inc. This follows the existing pattern where a null slot means "no kernel, use the fallback". vzPowWith then either calls the kernel or calls Special on every element. I prefer this to bolting a separate dispatch onto the side, because the Kernels() selection already picks the right table per processor.

The signature needs some care. The exponent comes in as separate wRe and wIm pointers with a stride wStep. A stride of 0 means one exponent for all elements. A stride of 2 reads interleaved complex exponents straight from a complex vector, and a stride of 1 reads a real vector. A null wIm means a real exponent. There is also a wReLo term, so the cube root can pass 1/3 as ThirdHi plus ThirdLo, which makes the exponent's third exact beyond double precision. The kernel takes a CplxPowerSpecial callback for elements it declines. Because of that, the header has to include VectorMath.h for that declaration, and the comment notes this is a plain-declarations include. That matters because these files are compiled for AVX or AVX-512 and must share no inline code with the rest. I am also stating CplxPowExponentBound = 64.0 next to OwnPowxExponentBound, matching the documented |Re w|, |Im w| ≤ 64 bound.

The edge cases belong to the kernel and to Special. These include zero, infinite or NaN parts, max(|Re z|, |Im z|) outside [2^-500, 2^500], and |z^w| outside [e^-708, e^708]. Also, n ≤ 0 must return before any call. r may alias z, which ComplexPower's in-place use relies on. The sign of a zero imaginary part follows sin(Im(w ln z)), which is documented, so tests should not expect the scalar function's sign there.

Tests should cover several things. The vector result should stay within 1.4 ulp of a high-precision reference inside the documented bounds. Special inputs should match the scalar Power bit for bit. Each exponent stride (0, 1 and 2) and a null wIm should be exercised. In-place aliasing should work. The cube root should agree with the principal branch. The fallback path with CplxPow null should give exactly the results the scalar loop gave before.